A copy of alarm configuration or record plans that is still running when the service is cleaned up and started again can, when it finishes, remove the new start-up's copy and free its batch id. Batch ids begin afresh after a restart, so they collide. A late copy must leave the next start-up's copies alone.

Today CopyAlarmCfg and CopyRecplan queue a request carrying only its taskId, then StartCopyWorker enters the worker in copyWorkers under that id. When the copy ends, EndCopy erases whatever entry has that id and frees the batch id. ResetCopyState clears the table at start-up, and batch ids begin again. A copy that outlives the wait in WaitForCopyWorkers can therefore find a newer copy registered under the same id, drop it, and free an id that copy still holds. The id alone cannot tell the two start-ups apart.

I plan to keep a start-up counter that ResetCopyState bumps. Each request is tagged with the counter's value when it is made, read under gCopyRecplanSecetion. The same value is stored beside the future in the table entry, and EndCopy erases and frees only if the tags match. A per-copy sequence number would also work, but the start-up tag is enough to tell an old copy from a new one. Both request structs and both end paths, the alarm one here and the record-plan one, need the tag. I take the value into a local before the request is moved into the queue. A test should run a copy past a reset, start a new copy that gets the same id, and check the new entry and its id survive the old copy's end.